Many key handlers repeat the same tape-printing boilerplate: check the print flag, format X with Display, then print the key's row. This duplication is noisy and error-prone. Each key should state only its tape text, while X formatting still happens only when printing is on.

Today, Key16 (CHS) and Key4335 (CLX) each guard with Global_Variables::bPrint, call Global_Methods::Display(Stk[1]), and pass the result to Tarvo::PrintRow. The same pattern appears in many other handlers, in OneResultKey, and in PrintEntryRow. I could just call PrintRow unconditionally, since it already checks bPrint. But then Display would run on every keypress even with printing off, and the header comment promises that costly text is built only while printing. So I am adding a Tarvo helper that takes only the key text and checks bPrint before it formats X. PrintEntryRow can then rest on that helper.

The literal labels in these two keys can drop the outer guard entirely. Callers that concatenate strings, such as the FORMAT, USER and GTO keys, keep their bPrint check so the string is built only while printing. Headers that no longer need Global_Methods or Global_Variables can lose those includes. A test should pin down that CHS and CLX print the same row as before with printing on, and nothing with it off.